When a project opens, the editor screen only shows a placeholder: the project name and the line "The editor window comes next." It should show the real editor for the open project. That editor should go away, with its keyboard shortcuts, when the user leaves it or closes the project, so the editor is finally usable.

Right now RootView builds a PlaceholderScreen for the editor once, in its constructor, and adds it to the stack. showScreen then sets its text to the project name and switches to it. The real editor view needs an EditorModel, so it cannot be built up front. It has to be created when there is an app_.editor() to bind to. I'm keeping it as a QPointer<ui::EditorView> that starts out null. A new showEditor builds it on demand and rebuilds it if its model() is no longer app_.editor(), which happens when a different project opens. The alternative is one long-lived view that rebinds to a new model, but that would drag stale per-project state along with it.

There is one edge case. After the switch in showScreen, if the stack has moved away from the editor, or the editor has been closed, I remove the view and deleteLater it so its shortcuts stop firing. The editor still appears at once, without a fade. The header now includes EditorView.h, and editorScreen() returns null while no project is open. The shell test should check that the editor's nameLabel() reads "Trip" after openProject.